The start-up update offer pops up over whichever window is active, and it grabs the keyboard. The user may be typing in the main window when it appears. Their keys then go to the dialog, and Return can press "Download" by accident. If that window closes while the offer waits, things can break. The offer should belong to the main window and leave the user's typing alone. If its window goes first, it should end without a trace.

Today `Decide` calls `ShowMessageDialog` with the update dialog and waits for the answer inside the reply handler. The dialog gets no owner, so it probably parents to the active window. It takes focus like any other box. After the press it stores settings through `AfterStartupCheck`, and the `MsgBox` about a bad download address is also unowned. I'll make `Decide` take the owner window and `finished`. It sets `spec.owner` and `spec.takesKeyboard = false` and opens the dialog without blocking, handling the press in a callback. When the verdict is not Offered, it stores and finishes at once. A `QPointer` guards the owner: if the window went or is closed when the answer arrives, the callback records nothing. `Latest_Version = false` is still written before the dialog. `parent` has to be passed down, and the header comment needs updating. Tests should pin down three things. The dialog's parent is its owner, not the active window. Deleting the owner answers it as the close box does. Keys and Return pass through to the focused field until the user clicks into the dialog.